When a value for an option reaches us split across several arguments, for example an unquoted path with spaces, the command line we build passes each piece as its own value, quoted on its own. The option should receive the pieces as one value, otherwise the receiving program sees a value cut short plus strays.

Today BuildCommandLine treats every argument not beginning with "-" as a standalone value. It quotes each one by its own content and joins everything with one blank. A value the grammar cannot carry, holding both quotes or ending in white space or a quote, is passed empty right after its option name and left out anywhere else. So a value split over two or three argv entries arrives as separate quoted tokens. I want every argument between a name and the next name joined by one blank into a single value. The quoting rules then apply to that joined value, so "my" and "dir/x" become one double-quoted string.

Arguments before the first name have no option to belong to, so they are left out and reported to `refused`. With values always attached to a name, the rule "passed empty, right after its option name; elsewhere left out" reduces to plain "passed empty". I am updating the header comment, and the implementation probably needs the matching grouping logic. Tests should cover a name followed by several pieces, including one with a blank, pieces whose join ends in white space or holds both quotes, leading values before any name, two names in a row, and the refused lines.